The command-line tool and its tests get their file locations from one process-wide setting. That setting is installed once from the program directory and read implicitly by the task utilities, the auth and settings code, and the data check. Because of this, two program directories cannot be worked with side by side. The sync tests, for example, have to keep re-activating whichever side they touch, and a missed switch quietly writes into the wrong tree. Each piece of work should instead be told which directory it acts on, so that separate trees stay independent.

Today RunCommand calls UseProgramDirectory, which resolves --dir (or the executable's directory) and installs the result through SetAppPaths. After that, everything reads global accessors. CheckDatabase calls DBFileName(), CmdLogout calls AuthFileName() and SettingFileName(), and CmdCheck builds a TOtTaskDataCheck with no arguments. Task creation, editing and deletion go through static TOtTaskUtility calls such as CreateTaskClass, EditTaskItem and DeleteTaskItem, and these find both the task data directory and the queue database on their own. The storability checks and the JSON and detail printers also depend on the task data path implicitly. None of this is wrong for one process with one directory, but it ties every caller to a single global. The sync-side tests show the cost: they call Activate() before each operation just to point the global at the right side.

The fix I want is to build the paths once and pass them along. ProgramDirectory will return a TAppPaths rather than install one. RunCommand then holds it as a const local, and hands it to CheckDatabase, CmdCheck, CmdLogout and CmdLogin. The write operations move onto a repository object, TOtTaskRepository, which owns a copy of the paths. The tree is constructed with it, and each command reaches it through tree.Repository(). The repository records every change in the queue at paths.DBFileName and works below paths.TaskDataPath. A class directory that cannot be made records nothing, and neither does an existing one. Fresh IDs are checked against both the names on disk and the queue rows.

I considered keeping the global and just threading it more carefully, or giving TOtTaskUtility an optional path parameter on each static. The first leaves the hidden coupling in place. The second spreads path arguments over every mutating call and still lets callers forget them. A repository bundles the two locations that always travel together, the data directory and the queue database, into one value. The pure checks, IsTaskClassStorable and IsTaskItemStorable, can stay static but take the task data path explicitly. They only need it to judge name length, as do TaskTitleTooLongToStore, TaskClassTitleTooLongToStore, ItemToJson, ListWithItemsToJson and WriteItemDetails. The local Save helper gains the tree so it can reach the repository.

One piece of global state remains that is not a path: the cloud host configuration. I will keep it explicit by calling UseKuaipanHostsOf(paths.AppPath) right after the paths are built and before CheckDatabase. That way login and any sync see the hosts belonging to this program directory. The AppContext include can go, and the repository header comes in. In CheckDatabase the path becomes a const reference into paths instead of a copied string, which is harmless because paths outlives the call.

Other code must follow. Probably TTaskTree needs a constructor taking the repository, plus Repository() and Paths() accessors. TOtTaskDataCheck needs a constructor taking paths. CmdLogin in the cloud commands must accept paths. TKuaipanUtility::SaveAuthFile needs an explicit file name. The test fixtures need to drop their Activate() calls and build repositories from their own directory's paths. I still need to check each of these and any remaining callers of the old statics and accessors.

Tests should pin down two things. First, two directories used in one process never touch each other's files or queue rows. Second, the repository keeps the old recording rules: nullptr classes are refused, an existing class directory answers true without a row, a directory that cannot be made leaves no row, and a deleted class records its removal. For the CLI, logout against a directory without an auth file should still just warn and succeed. Also, a --dir pointing at a tree with no queue database should still be refused before anything is written.